Some function bodies in the sources are still written on a single line, while the rest of the project puts each body on its own lines inside braces. The wanted outcome is one consistent layout across code and tests, so that later edits stay small and easy to review.

In this test file, the two MuxTransfer cases (FourWireRecordRoundTrips and TwoWireRecordRoundTrips) each have their body on the same line as the TEST_P header. Other files have the same pattern: PrintTo overloads, small accessors such as HasAtc and RangeCountOf, and a few statements long enough to go past the column limit. The cause is probably a formatter setting that allows short functions on one line. The wanted style always breaks a function body out onto its own lines and wraps long lines.

I will apply that layout to every affected file rather than hand-edit a few spots, so the whole tree ends up in one style. This is a layout-only change. The calls to ExpectRoundTrip and MakeMuxRecord with wire index 0 and 1 stay the same, and so does the suite instantiation. No new test is needed. The existing suites should still build and pass with the same test names.